The header and margins settings are written to the "Praxo 32" group by two separate pieces of code: one used by the dialogs and the settings tests, and one inside the shell's settings store. Both should go through one writer, so the keys and their order cannot drift apart.

Today the header and margins dialogs call writeHeaderGroup and writeMarginsGroup, which probably live with the prescriptions settings groups. SettingsStore::writeHeader and writeMargins set the same keys again themselves, inside a writeGroup lambda. That is two copies of the same list of keys ("Identifiant", "Diplôme", "Marge Gauche", "Intervalle" and the rest). A rename or reorder in one copy would quietly break the other. I am moving both group writers into praxo::shell and declaring them in shell/SettingsStore.h, with a QSettings forward declaration. They keep the begin/end group, sync and status check, and still return false when the file cannot be written. The store methods then create the folder, open the ini file and delegate to them. I do this rather than having the dialogs use SettingsStore, because the dialogs write into a QSettings they are handed, not into the store's file.

The dialogs and the templates test now include shell/SettingsStore.h and call the shell:: versions. writePdfFolder stays where it is, so the test keeps its prescriptions include. The test should still check that the written values come back as text, for example Aga written as a number string. I still need to check whether the store's old writeGroup helper did anything the delegating methods now skip.